The end-to-end tests that run small Ruby games keep each game's source as a chain of C++ string pieces, with every quote, backslash and newline escaped by hand. The scripts are hard to read, hard to edit, and easy to break with an escaping slip, especially where a Ruby string itself holds escapes. The longer ones, such as the multi-version hotload scenario, are nearly unreadable. I want each game script to read as plain Ruby, while every test keeps running exactly the same game code and checking exactly the same things.

Right now every hotload test passes its `main.rb`, and sometimes extra versioned files, to `run_editing_game`, `make_game` or `run_with_framework_sources` as adjacent C++ string literals. Each Ruby line ends in an explicit "\n", and every Ruby quote and backslash is escaped a second time. That is worst where the Ruby code writes other Ruby code. The v3 script saves a deliberately broken `main.rb` through "def tick args\\n  oops(\\nend\\n", and the mailbox test writes strings that contain their own newlines. Reading these means undoing two layers of escaping in my head.

I see two tools and will use each where it fits. The long scenarios go into fixture files read with `fixture_text`. These are the v2, v3 and v4 versions plus the driving `main.rb` of the saves-in-turn test, and the mailbox script. They get paths like `hotload/saves_in_turn/v3.rb` and `hotload/mailbox.rb`. They are real Ruby that an editor can highlight, and the saves-in-turn versions belong together in one folder. The short scripts stay inline as raw literals delimited by `R"RB(` and `)RB"`, so a reader still sees the game beside its assertions. That covers the deleted-file test, the mailbox that cannot be copied, the backup test and the watched-framework-files test. Sibling test files get the same treatment, and raw literals are the only option where the source is built at runtime. In the remote-hotload test the port is spliced into the middle of the script, so those stay inline as raw segments joined with `+`.

The main risk is changing the bytes the game receives. In a raw literal, a Ruby escape like \n or \" is written once, not twice. The old "puts \\\"lib back, paused=...\\\"\\n\" has to become a Ruby double-quoted string holding \" and \n, which the runtime then writes into `app/lib.rb`. The broken save in v3 has to keep its literal \n escapes inside the Ruby string, or the written file turns into something else. The `#{...}` interpolations have to stay Ruby's, and nothing C++ does should touch them. Every script ended with "end\n" before, so I close each raw literal on its own line after `end` to keep the trailing newline. The fixture files need to end with a newline as well.

I also have to keep the script logic unchanged. That means the `poll == 55` check on `@hotload_if_needed` and the `global_tick_count > 60` gate in the saves-in-turn main, the tick numbers 3, 5, 20, 70 and 140, and the `SaveTheFix` module that extends `$velk` and saves v4 once the game is paused. The tests measure timing from the `puts` lines these scripts print, such as "v2 saved at " and "first after ... ticks", so the message text has to stay exactly as it is.

Beyond the script text, `fixture_text` has to find the files when tests run from the build tree. I still need to look at how it resolves paths and whether the build copies or points at a fixtures directory, and the new files must be in place for every test binary that uses them. The state-files tests and the runtime-tick pause test move to fixtures in the same way.

No assertions change, so the existing expectations are the check. They cover exit codes, the one-time `lib first` and `first mailbox ran` output, the ordering of saved and loaded ticks, the paused state after the broken save, and the watched-files list matching `framework_load_order()`. If every test passes unmodified, the games run the same code. A dropped escape would show up as a syntax error or changed output.